The iCalendar export tests reach into program internals: they include the icalendar header directly and check its SHA-1 routine against the standard test vectors. That ties the tests to how the code is laid out inside. Meanwhile, nothing pins the actual UID values. The tests only check that UIDs are unique and survive a copy, so a change in how they are derived would still pass. Yet every user who re-imports would then see each item twice. The tests should check the export only through the program's output, with at least one UID fixed to an independently computed value.

Right now the export test file includes the icalendar source header only for `ical::Sha1`. The `Sha1OfTheStandardVectors` test checks that function against "abc" and the two-block vector. Everything else in the file drives the program end to end through `fixture::RunKalvert` and compares component lines. So the SHA-1 test is the one place that depends on an internal function's name and namespace. Other test files are losing their in-process checks of internals too (repeat-rule texts, the time rule, the date key, `CutString`) in favour of end-to-end text. This file should follow the same direction.

The real gap is that the SHA-1 vectors prove the hash is right but not that the UID is. The UID is a version 5 UUID built from a namespace plus the item's kind, date and start bytes and its description. Any slip in the namespace, the order of the fields, the version or variant bits, or the hex formatting would pass the SHA-1 test. It would also pass `UidsAreUniqueAndSurviveACopy`, which only checks uniqueness and stability between a run and a copy. What matters to users is that the value never changes between releases, because a calendar that imported the items earlier would then gain duplicates.

So instead of testing the hash, I pin the Meeting row's full UID, 61206ef3-f336-5134-9f29-2602386d5f21, as one more expected line in `Rows()`. That checks the whole derivation through the real output. A comment next to it records how the value was obtained: kalvert's namespace 67e231b3-3c2f-48f1-87a4-7e13bf0a4d78, the bytes 80 7C 02 04 3A 02, and the description, worked out separately with Python's hashlib. That way the expected value does not come from the code under test, and someone who breaks it knows why it matters. Meeting is the best row to pin because it has the richest description, with escapes and newlines. That exercises the description as raw input rather than as escaped output. Once the pinned UID covers the hash, the SHA-1 vector test can go, along with the include of the icalendar header. The file includes kalvert.h in its place, probably for declarations that the fixtures' types need.

The local `Repeating` helper sets `cRepeatType`, `repeats` and copies the `ria` bytes into an `Appt`. It is the kind of setup every test file building repeating items would duplicate. I replace it with a chained `.repeat(type, bytes)` on the fixture's `Appt`. That member needs to exist in the shared fixture, so I have to check that it sets the same three things. The "No weekday" and "Daily and due that day" rows keep their exact types and bytes, so their expectations do not move.

In the encoding test I drop the short "Caf\x82" row under `--encoding=CP437`. The long-name row right below still converts the same 0x82 byte to é under CP437, and it also checks the line fold. The short row is probably redundant, and removing it loses no coverage of the conversion. I should confirm that before removing it.

For the tests, the pinned UID must appear in the Meeting component exactly as written, and the other rows must keep passing unchanged. The uniqueness-and-copy test stays as it is, so stability across `-o` copies is still covered. Changing any field that feeds the UUID, or the namespace, should now fail the Rows test and not slip through.